The Platform virtuals use names that don't match what callers use. The platformcalls wrappers GetCpuString and GetGpuString forward to GetProcessorName and GetGraphicsAdapterText, and "restart" names what only a desktop does on a hardware reset. Rename the virtuals so every layer uses the same, accurate names.

Today the Platform base class declares RequestRestart, FrameUpdate, GetBuildString, IsFrameTimeFrozen, GetProcessorName and GetGraphicsAdapterText. Meanwhile platformcalls already exposes GetCpuString and GetGpuString, and the frozen-time comment talks about game time. RequestRestart is the worst of them. The base does nothing, and the hardware-exit reset handler calls it. Restarting is only how the PC platform chooses to answer. I'll rename it to OnHardwareReset so it names the event, and note in the header comment that a desktop platform restarts the engine. The others become Update, GetClientString, IsGameTimeSuspended, GetCpuString and GetGpuString, which match the wrapper names.

Every override and caller has to move with the rename. That means the base defaults, Platform_PC and its header, the hooks lambda in SetInstance (its member becomes mIsGameTimeSuspended), HardwareExitReset::Perform, Application::Run, the platformcalls wrappers, and the test fakes. Platform_PC::OnHardwareReset still calls the free RequestRestart, which no longer needs the leading :: now that the member has a different name. In the tests, a bare Platform's OnHardwareReset must leave IsRestartRequested false, and the PC one must set it.